Today a session saved from the windows (a FILE.tulmera) can only be opened from inside the program after it has started. Running `tulmera FILE.tulmera` should open that session in the main window as soon as it first shows, in place of the last session that "Abrir la última sesión al iniciar" would otherwise reopen. A relative path should mean relative to where the command was typed, even when --workdir is given. More than one session argument is a usage error, and --help should list the argument. This lets users and file-type associations launch straight into a saved session.

Right now the command-line reader in main builds a CommandLine holding the early-exit flag, the exit code, the working directory and an optional --lang language. Its parser knows only the --help, --version, --workdir, the data-workdir option and --lang. After the parse, main locks the working directory, creates the TulmeraApp and calls Start. No file name can reach the application. The app side is getting a setter for a start session. Its Enter opens that session in place of the last one when the string is not empty, so main only has to collect the path and pass it on.

I'll register a positional SESSION argument with the parser so it shows in the help text, and add a session string to CommandLine. Every early-return brace initializer then needs one more empty member. More than one positional argument is an error with exit code 2, matching the other usage errors, and the message gives the count. I'll cast qsizetype to long long for %lld. The important part is the order. The --workdir handling changes the current directory, so a relative path read afterwards would resolve against the wrong place. I'll make it absolute with QFileInfo::absoluteFilePath right after parsing, before the workdir value is applied, and leave a short comment so nobody moves it below. I could have kept the raw string and resolved it later in the app, but by then the directory has already changed.

An empty string means "no session". That fits SetStartSession taking a plain QString instead of an optional, and Enter treats an empty string as falling back to the last-session preference. I won't check here that the file exists. Opening a missing or bad file should go through the main window's OpenSession, which probably already reports failures the same way a menu open does. That still needs a check.

Tests should cover several cases. A relative SESSION combined with --workdir elsewhere should still resolve against the launch directory. Two positional arguments should give exit code 2 and the message. --help should mention [SESSION]. No argument should leave the session empty, so the reopen-last behaviour still applies.